The dump's lint checks keep their own copies of facts that the property and resource tables already hold. The machine table spells out each code property's keyword beside its four-character key. Property lists are recognised by comparing type names against "Vtag" and "AdPr". Properties are looked up by comparing key text. If a keyword is renamed, or a new property-list resource type is added, the lint silently drifts from the dumper and the converter. The checks should draw keywords, property-list types and keys from the one shared description of the formats, so the two cannot disagree.

Today the lint file carries a small table, kMachines, that pairs each PE machine with a name, a four-character key held as a five-byte string, and a keyword string such as "CodeWin32X86". ListContext::Find takes a C string and compares it against FourCharText of each record's key. IsPropertyList decides what counts as a property list by comparing SourceTypeName against "Vtag" and "AdPr". CheckDuplicates looks properties up through FindPropertyRow. Every one of these restates something the format tables already say.

The rest of the dumper is moving to shared format descriptions. Properties are described by a PropertyFormat with a numeric vendor, a shape and a keyword, found through FindPropertyFormat. Resource types are described by a ResourceFormat with a form, found through FindResourceFormat. Printing is dispatched by resource form, so PropertyRow goes away and the lint has to follow. Beyond the rename, I want the lint to stop holding its own keyword strings. If a keyword is edited in the property table, the lint's error text should change with it rather than name a property the converter no longer knows.

So the plan is this. The MachineRow key becomes a uint32_t built with FourCC, and its keyword field goes. A small helper, CodeKeyword, looks the keyword up with FindPropertyFormat(row.key)->keyword. It is used in the missing-entry-point error, in the unexported-entry-point error and in MachineList. Find takes a uint32_t and compares r.key directly, which is cheaper and avoids round-tripping through text. Its callers pass FourCC("name"), FourCC("kind") or the machine row's key. IsPropertyList asks whether the resource's format has form kPropertyListForm. That also covers any future property-list type without touching the lint.

I could have kept the keyword column and added a static check that it matches the table. That still means two copies of the same text. Looking the keyword up is simpler. IsVtag still compares the source type name against "Vtag". That distinction is about which resource must have Kind and Name, not about the form, so I leave it alone.

One edge case: CodeKeyword dereferences FindPropertyFormat's result without a null check. That is only sound if every machine key ("wx86", "8664", "wa64") is present in the property formats. The formats header needs a look to confirm FourCC is usable there and that these three keys are all listed. A missing one would crash at the first error, or even in MachineList. The new include of formats/codes.h is where FourCC and the format lookups probably come from. IsPropertyList now depends on FindResourceFormat matching types without regard to case, as FindType did before. The set of recognised types should stay Vtag and AdPr, provided the resource format table marks exactly those two with the property-list form.

Tests should pin down a few things. The missing-code-property and unexported-entry-point messages must still read "CodeWin32X86" and the like, exactly as before. MachineList must still list all three machines in order. Duplicate warnings must still name the keyword for known keys and fall back to "property" for unknown ones. Vtag and AdPr resources must still be checked, and other types skipped. Finally, a Vtag without a name record must still draw the warning, which shows that numeric key matching finds the same records the text comparison did.